When the symmetry reduction skips some tries, a search that weighs every canonical try still rotates the tries list, so the next search begins from a different head. This happens as though the search had been cut short. A search that runs to its end should leave the tries list as it began. That keeps the guesser's later choices consistent with the reference guesser.

Today `Guesser::end_search` rotates the tries list, outside the opening phase and with more than two tries, whenever `cursor_ < tries_.size()`. The comment says this is for a search cut short. With symmetry reduction on, though, the cursor can finish a full search short of the list's end, because non-canonical tries after the last canonical one are skipped. So a complete reduced search gets rotated as if interrupted. The reference guesser matched this behaviour deliberately: after a reduced search it moved the tries past the last weighed node to the front. I drop that block there so the two stay in step. I use `!search_done()` as the condition rather than adjusting the cursor arithmetic, because it already means "every canonical try has been weighed", which is exactly what "not cut short" means.

For the test, I open a 4-peg, 6-colour game across several seeds. I apply the largest class to leave the opening phase, then begin a search. I assert that `to_evaluate()` is below `tries_count()` so the skipping really happens. Then I evaluate until done, end the search, and expect `tries()` to be unchanged.